The measuring tool that times how fast the main window and the score entry window respond still reaches into the concrete form classes. It includes the Form1 and Form3 headers, uses theForm1() and theForm3(), and calls their public members Label1, Text1 and Command1 directly. That ties the tool to the forms' internals, so any change to how those forms are built or what they expose can break it. The tool should keep measuring exactly the same actions, the menu commands and the OK rounds in the entry window, while relying only on the generic window lookup and on the controls' names.

Today measureAll takes Form1& from theForm1() and, for each menu item, resets the main window by setting main.Label1's caption and main.Text1's text to empty before triggering the item. It then takes Form3& from theForm3(), keeps entry.Label1's caption as the first prompt, and runs two measurements. One is a round of six OKs with scores from 1000 down to 0. The other is OK on the refused text "many". Both click entry.Command1. Everything it touches is a concrete form member, which is why it needs forms/main/Form1.h and forms/scores/Form3.h. The test files are moving toward looking controls up by window and object name, and this tool should follow the same pattern.

The file already has window(WindowId) from core/Windows.h, since showOnly uses WindowId. So I can take a ui::Window& for WindowId::Form1 and WindowId::Form3 and use findChild with the typed ui classes: ui::Label for "Label1", ui::TextBox for "Text1", ui::Button for "Command1". Those headers are already included, and ui/Window.h takes the place of the two form headers. I look each child up once, outside the timed lambdas. That way the lookup cost never enters a measurement, and the reset lambdas can capture plain pointers (page, command) instead of a reference to the form. I could use a shared helper like the tests' textOf or control, but those probably live in test support code. For a tool, direct findChild on the window is simpler.

There is one edge case. findChild returns null if a name is wrong or a control has a different type, and the lambdas dereference those pointers with no check. I am relying on the object names matching the form members. That needs a check, probably in the form setup code, before I trust it. The wait for the main window to be exposed still uses main.windowHandle(), which works the same on a ui::Window&, assuming it is a QWidget.

Afterwards, running the tool should list the same measurements as before: every menu action by name, "Form3 OK, accepted (round of 6)" and "Form3 OK, refused text". The entry round should still cycle step modulo 6 and restore the first prompt at step 0. Nothing outside this file needs to change for it, though the form classes may now be free to hide their members.